The schedule grid's column header is supposed to be exactly 20 pixels tall, but it does not reliably stay that way once the grid's bold 13-pixel font is applied. The header and the grid's rows should line up with no stray gap or clipping.

Today the schedule grid is a plain QTableView whose default horizontal header gets pinned with setFixedHeight(20) after the font is set. That fixes the header widget's minimum and maximum height, but the header's sizeHint still comes from its font metrics. QTableView probably reserves the top viewport margin from the header's sizeHint, clamped by its minimum height, rather than from its actual geometry. So with a bold font, the hinted height can exceed 20 and leave the margin out of step with the header that is drawn. Calling setFixedHeight again after every font change would only hide the problem.

I'd rather install a small header subclass that reports 20 for both its height and its size hint, and set it through setHorizontalHeader right after the view is created. That way every later font, style or palette change respects the same number. The old setFixedHeight call then goes away. Other grids that use the same pattern still need a look. A test should set a large bold font and check that the header's height and sizeHint().height() are both 20, and that the viewport starts directly below the header.